The batch-run tests depend on a shared batch test fixture header. That hides from the reader which state and settings a run starts from, and it ties this test file to a helper other tests may reshape. The batch-run tests should instead state their own setup in one place, with the same behaviour as today. The point is that the file reads on its own and stays stable when the shared helpers change.

Right now the file includes "batch_fixture.h" and aliases BatchRunTest to BatchFixture. So the state the tests run on, the host, the interpreter and the run loop all live somewhere else, and I can't tell by reading this file alone. I'll give the file its own gtest fixture. It loads the shipped texts with ASSERT_TRUE(LoadShippedTexts()). It turns verbose off, sets maxNumErrors to 0, sets autoEnlargeBytes to kAutoEnlargeNever, and uses the C locale, so output formatting doesn't depend on the machine. It owns an AppState, a RecordingHost, a ComputeEngine and a BatchInterpreter. Members are built in declaration order, so the state and host have to come before the engine and interpreter that hold them.

Run starts the lines under the name "test" and calls RunSlice until it returns false. The loop stops at 100000 slices so a program that never ends can't hang the test. Then Run returns the output text. T(id) just forwards to state.Text. The includes have to list gtest and the app, batch, compute and support headers directly. Existing tests should keep the same expectations. I still need to check the other users of BatchFixture: it may now be unused, or still needed elsewhere.